The test AnEmptyListClearsDepthOnly says that with no effects registered, begin clears only the depth buffer. It never checks the depth clear. It clears the depth to 0.25 beforehand. Then it fills a small rect of the back buffer with a colour Clear, which ignores depth altogether. So the test would still pass if begin skipped the depth clear or cleared to the wrong value. I want the test to fail unless begin really resets depth to 1.0 while leaving colour alone.

Right now the test pre-clears colour to 0x112233 and depth to 0.25, then calls m_effect.begin(). It then stands in for "the 3D pass" with a D3DCLEAR_TARGET Clear over a 4×4 rect and checks pixel (1,1) for the new colour and (30,30) for the old one. A colour-only Clear doesn't touch the depth test, so it can't show whether depth was reset. Only the colour half of the claim is actually checked.

To make depth matter, I'll draw real geometry that goes through the depth test. The simplest is a pre-transformed quad (D3DFVF_XYZRHW | D3DFVF_DIFFUSE) at z 0.5, covering roughly the same small corner: vertices from -0.5 to 7.5 so the pixel centres line up. With the pre-clear at 0.25, a quad at 0.5 fails the default less-equal test unless begin cleared depth to something at or above 0.5. I'll also make the comment say 1.0, since that's the intended value. To stop state left over from earlier steps from interfering, I'll reset device state through m_device, turn off vertex and pixel shaders, set the FVF, disable culling, and apply state before DrawPrimitiveUP. I'll assert that the draw returns D3D_OK so a failed draw isn't misread as a depth failure.

The assertions stay the same. (1,1) must become 0x445566, which proves the depth got cleared past 0.5. (30,30) is outside the quad and must still be 0x112233, which proves begin didn't clear colour. One edge case: the draw depends on the device's default depth function being less or less-equal with z-test enabled after ResetState. That probably holds, but it's worth checking.